The master-data dialog classes still carry terse, opaque names such as TFormkhcxts, TFormkhxg, TFormdjxg, TFormspxxcx and TFormdccj. Their headers are named the same way. Nobody can tell from the name what a dialog does, which makes the tab code and its tests hard to read and maintain. The dialogs should get descriptive English names that say what each one is for: searching parties, editing a party, editing a price, searching goods, picking a manufacturer. Every user of these dialogs, including the tests, should refer to them by those names. Behaviour must not change.

The party tests drive two dialogs. One searches customers and suppliers. The other modifies the selected party, and whether it shows "客户单位名称" or "供应商名称" depends on which kind the row is. Today those dialogs are TFormkhcxts and TFormkhxg, included from masterdata/tformkhcxts.h and masterdata/tformkhxg.h. The names carry no meaning for a reader. This is part of a wider rename across the module: the tab's own handlers, the admin dialogs and the data module are getting readable names at the same time. So this test file only has to follow the new class names, PartySearchDialog and PartyEditDialog, and their headers.

I'm renaming the classes and their files rather than adding aliases or typedefs. An alias would leave two names for one thing and keep the obscure one alive in includes. The widget object names that tests look up with named<>, such as Edit1, Edit18, rbkh1, rbkh2, Label28 and Label32, stay as they are. Renaming them would mean touching the .ui forms and would risk behaviour. That can be a separate step, and keeping them means the test assertions themselves don't move.

Besides the headers and the scriptDialog template arguments, the lambda parameter types must change too, because scriptDialog is probably matched on the exact type. MasterDataTab's includes and any static_casts in other tests need the same renames. The build system's source lists probably name the old files as well and still need a look. The existing assertions are the test. Search still lists both kinds, and the modify dialog still picks the radio button and labels from the row's kind. If everything compiles and passes unchanged, the rename is pinned down.